Saving a large picture as BMP is slower than it should be. The file is opened unbuffered so that a full disk is reported at the write that hits it, with the system's own reason. The cost is one system call for every row, plus a pixel-by-pixel, byte-by-byte colour conversion. For big pictures this adds up.

BMP saving should be noticeably faster while keeping that error reporting. The output must stay byte-for-byte the same: rows bottom-up, blue-green-red order, and zero padding at the end of each row.

Today `writeBmpFile` opens a `QSaveFile` with `QIODevice::Unbuffered` and writes the header. It then walks the picture from the last row up. For each row it fills a `stride`-sized vector, taking each RGB32 pixel and storing `qBlue`, `qGreen` and `qRed` as three separate bytes. It hands that one row to `writeAllBytes`. The padding bytes of the vector start at zero and are never touched. The comment says the unbuffered open costs one system call a row, and that call count is the main overhead. The three extracts and three narrow stores per pixel add to it.

I want to keep the unbuffered open. Dropping it and letting Qt buffer would cut the calls, but a full disk would then show up only as a vague failure later, which is what the comment was written to prevent. Converting the whole picture into one buffer and writing it once would also work, but it doubles the memory of a large picture. A middle size of about a megabyte gives few system calls and still fits in cache while rows are converted and written.

So I gather rows into a block sized to `kBlockBytes / stride` rows, clamped between 1 and the picture height. A stride wider than the block still gets one row per write, and a small picture uses a block no larger than itself. The loop steps `bottom` down by `rowsPerBlock`. Each row `i` of the block comes from scan line `bottom - i`, which keeps the bottom-up order. The final block may be short, so I write only `stride * rows` bytes. Sizes are computed in `std::uint64_t`, then cast to `qint64` for the write.

For the conversion, `rgb32RowToBgr` copies each pixel except the last as four bytes with a single `memcpy`. On a little-endian host a `QRgb` lies in memory as blue, green, red, alpha. The stray alpha byte is overwritten by the next pixel's blue. The last pixel is written as three explicit bytes, so nothing spills into the row padding and the padding stays zero. Two assumptions need a look. The byte order assumes little endian, so I should check whether the project targets anything else. The function reads `from[width - 1]` and the clamp needs height of at least 1, so I must confirm that empty pictures are rejected before this point, since `std::clamp` with an upper bound below the lower one is not allowed. The comment at the open also changes, because it will no longer be one call a row. `<algorithm>` and `<cstring>` are needed for the new code.

A test should pin down byte-identical output against a straightforward reference encoder. It should cover widths 1 through 4, which give every padding length including none, and a width of 1 where only the last-pixel path runs. It should cover heights that leave a short final block, and a picture whose stride exceeds the block so each block holds one row. It should check that the pixel data is in bottom-up order and that the padding bytes are zero. It should also confirm that a failing write still reports the path and the system's reason.